Several C++ sources, including this program that generates sample data files and the text-format tests, no longer match the layout the project's formatter produces. Some long calls run past the column limit, continuation lines break in other places than the formatter would choose, and access specifiers such as `protected:` sit at a different indent. Running the formatter therefore rewrites these files, which clutters unrelated reviews and fails any formatting check. Bring the affected files into line with the formatter's output, changing layout only. The generated files and the test expectations must stay exactly the same.

In this file, `DatLine` builds one tab-separated record with `snprintf` into a 256-byte buffer. `main` builds the `.dat` content in a loop and writes it with `WriteFileAtomically`. A second loop builds comma-separated lines into a 160-byte buffer. Three statements are laid out differently from what the formatter now wants: the `snprintf` in `DatLine`, the `dat += DatLine(...)` call inside the `i` loop, and the `snprintf` in the nested `s`/`i` loop. For the `snprintf` in `DatLine` the formatter wants the format string on its own continuation line, with the arguments packed after it. The `dat +=` statement is too long for one line, so the right-hand side moves to the next line. In the test file, the `protected:` label in `TextFormats` takes an indent, and a long string concatenation breaks before the final `DatLine` call.

I am reformatting rather than making any logical change. The point is that running the formatter on these files produces no edits. Hand-tuned wrapping would keep drifting, so I apply the formatter's own output. Every format string, every argument and the argument order must stay byte-for-byte the same, including the conditional arguments such as `i == 7 ? "22,0" : "21,5"` and `zero ? 11 : 20`. Only whitespace and line breaks move. Other sources may be touched by the same formatting pass, and I still need to run it across the tree so nothing is left half-formatted.

No new test is needed. What must hold is that the generator writes identical output files and that the existing text-format tests pass unchanged, for example the one expecting `LoadDat` to return 4 records. Re-running the formatter in check mode afterwards should report no differences. That confirms the layout matches, while the unchanged tests show behaviour is the same.